Several update-process tests fake a running firmware update by setting the main component's `updateActive` flag by hand and clearing it afterwards. They then check behaviour in a state the editor can never actually be in: no file chosen, no ports taken, no timers running. The flag is also dropped without the update ever ending. These tests should reach a running update the way a user does, and let it finish or be torn down properly. Then what they assert holds for real updates. The update tests' "start afresh" helper should also stop duplicating what other test fixtures already do.

Three tests set `main->updateActive = 1` directly. The first checks that a second "update from file" or "update firmware" while one runs shows no dialogs. The second checks that the S-Update port scan on `TimerUpdatePorts` sends EnterUpdate twice. The third checks that the progress animation never reaches 100 or shows `finishedText`. Each one resets the flag to 0 at the end. None of them has an update file, a loader wait or the progress timer that a genuine start would set up. So they pass against a half-state, and they could hide a guard that depends on more than the flag.

I'll start each one for real. I choose a file made with `makeUpdateFile` and post `MsgUpdateFromFile`, then `ASSERT_NE (main->updateActive, 0)` so a failed start stops the test instead of misleading it. In the "second entry" test I then let the update finish with `runToEnd()` and check the panel reads `finishedText`. That also proves the refused second entry did not disturb the running one. The read-back test already has its `file`, so I choose it again as "the next update" before firing the port timer. The progress test needs `connectEditorPorts()` first, since the update starts on the ports the editor has open. I only set the `progressAfter…` and `progressAtFlashStart` values to 1.0 once it is running. That test ends with the update still running, and I rely on TearDown resetting `main` rather than clearing the flag by hand. I should probably confirm that teardown leaves no timer or callback behind.

The same pattern is being replaced elsewhere. Patch dumps now go through `startPatchDump`, the hardware step through a real load-all, and the key-scan table uses `startUpdate()` and `runUpdateWaitsOut()`. Those fixtures each carried their own copy of `startAfresh()`: TearDown, drain the instrument with `loseNext()`, reset state, SetUp. The shared fixture now holds that sequence and calls a virtual `freshInstrument()` for the part that differs. In this file I turn the local `startAfresh()` into a `freshInstrument()` override that only renews `editor` and `model`. The table tests that call `startAfresh()` keep working unchanged.

The tests should pin these things down. A genuinely running update refuses both entry points silently and still completes with `finishedText`. A real next update's port scan sends exactly two EnterUpdate messages (`sentWith (0x7D, 0x0A, 5)`). A progress set near the end never shows success, and `TimerUpdateProgress` is left stopped.